The title screen's last row, Online, is the only way to reach a screen beyond the title from a window. Players also need to watch saved replays from the title, with a Replays row that leads to its own screen. They should come back to the title afterwards, or end the run there, just as they do with the lobby.

Right now RunWindowed takes one OnlineDoor. The loop tracks endedOnline and calls online.Enter when ChoseOnline(game) fires on a game frame. At the end the screenshot falls back to online.Shown() if the run ended in the lobby. Nothing in that handover is specific to the lobby: the run gives itself to a screen and gets back true (the player is back on the title) or false (the run should end). So I'll rename the interface to TitleDoor and pass a second door, replays, alongside online. Adding replay-specific branches into the loop would only duplicate the same enter, settle and re-view steps.

In the loop, a TitleDoor* picks the door: ChoseOnline gives online, ChoseReplays gives replays. endedIn replaces the bool so the final screenshot comes from whichever door ended the run. openOnline still opens only the online door before the first frame. settling and the refreshed view pointer have to apply after either door. The title menu gains a fifth row, so Replays is now the last row. The lobby window test can no longer treat the bottom row as Online. It should read the underline and check that Online is underlined before confirming.